Message boxes in the on-screen dialogs show their text exactly as it is given. Large byte counts appear as long, hard-to-read runs of digits, and Japanese text wraps wherever the box runs out of room, even where Japanese line-breaking rules forbid it. Messages should show byte counts grouped and break lines only where Japanese allows, so they read naturally.

Today `prepare` passes the message text straight to `setText`, with the format set to plain text, and `choose` does the same for the explanation through `setInformativeText`. Nothing groups the digits of byte counts or controls where Qt wraps the Japanese text, so long numbers run together and breaks can fall before closing brackets or small kana. I plan to format the text once in a shared helper, `messageBoxText()` in common/ui/messagetext.h, and call it at these two places. Then every box built through `prepare`, and every explanation in `choose`, gets the same treatment, and the callers' wording can stay as it is.

I keep `Qt::PlainText`, so the helper probably has to shape breaks with plain characters such as non-breaking or zero-width marks, not markup. That is worth checking. The header comment for the dialogs should say that boxes show their text as `messageBoxText()` gives it. A test should pin down both behaviours on sample strings: how a byte count is grouped, and that no break comes where Japanese forbids one.